The timesheet list benchmarks still assemble their statements by hand from raw SQL text: a literal table name, the page's join clause, an ORDER BY string such as "CL_NAME ASC", and a WHERE string from the old timesheet-criteria helper. The list page itself no longer works that way. It now describes its query as a page, a structured sort and structured criteria, and the statement no longer carries ORDER BY text. The benchmarks should build exactly what the page builds, so the sort and search timings measure real page behaviour and the benchmarks still compile after the list rework.

Today the local `timesheets()` helper builds a `ListStatement` directly. It uses the literal "Timesheet", "*", the page's `joinClause`, a WHERE string and an ORDER BY string. `cliSeconds` copies a statement, sets `COUNT(*)` and clears `OrderByClause`. `orderFor` joins a column's field name with " ASC" or " DESC", and that string also becomes the benchmark label. The searches get their WHERE text from `listcriteria::timesheetsWhere` with positional empty arguments. All of this duplicates what the page assembles for itself, and it breaks now that the statement carries an optional `Sort` in place of `OrderByClause` text and criteria are structured.

I plan to make `timesheets()` take a `ListSort` and a `listcriteria::Criteria`, then hand a `ListQuery` for `listpages::timesheets()` to `listquery::statement`. That is the same path the list control and the list tests now take. The table name, select fields and join then come from the page definition and are no longer restated, so the benchmark cannot drift from the page. I could keep a thin string-based shim so the call sites stay untouched. But that would keep a second way of building statements alive just for the benchmark, which is the duplication I want gone. A small `byClientName()` helper names the opening order in one place, because the sort benchmark and every search use it.

`orderFor` returns a `ListSort` built from the column's field name and a `Qt::SortOrder`. `setSortLabel` renders the label with `listsql::orderBy`, so the label comes from the same rendering the SQL uses. I expect it to read much like before, but I still need to confirm the exact text `listsql::orderBy` produces. In `cliSeconds` the count copy drops its order with `Sort.reset()`, because a count needs no ordering.

The searches need care over which fields are set. The client-only search sets only `.clientKey`. The date searches set `.startDate` and pass `.endDate` as the existing `std::optional<TDateTime>`, which stays empty when `endYear` is 0, so the open-ended range keeps working. Designated initializers leave every other field at its empty default. That should mean "no condition", as the empty positional arguments did before, but I should check that `listcriteria::whereClause` skips empty fields rather than emitting a clause for them.

For verification, each sort benchmark should label and time a header click on the same column and direction as before. Each search should still return the rows it returned under the hand-built WHERE clause. Comparing the row counts from `cliSeconds` with the in-process counts for each search would catch any difference in the generated SQL. The list result and sort-value tests are moving to the same builder at the same time, so they cover the construction path the benchmark now shares.